When a player joins a session with three or more peers, the joiner can take the wrong peer's ready state, or miss the host's answer altogether. It may then be held until the join timeout or act on a guest's state. The joiner should go by the host's answer, whichever peer answers first.

Today JoinGame waits on the ReadyState of PlayerTable[OwnIndex == 1 ? 0 : 1], which means "some other player", not necessarily the host. Every peer answers the state request. In DXPlay1Message, the MsgState handler accepts an answer only while LastRequest is MsgAskState, and it clears LastRequest on the first answer. If a guest answers before the host, the guest's state is recorded and the host's later answer is dropped. The joiner then acts on the guest's state or waits until JoinWaitMs runs out.

I will make the wait look only at PlayerTable[0], the host. When OwnIndex is 0, it is treated as no answer. I will also keep LastRequest alive for the whole wait, so every answer is stored. For that I add a JoinWaiting flag to TGame. While it is set, the MsgState handler does not clear LastRequest. After the loop, JoinGame clears the flag and resets LastRequest if it is still MsgAskState, so later answers are ignored as before. Simply never clearing LastRequest in the handler would let late answers through outside the join. A test should have a guest answer the state request before the host and check that the joiner uses the host's state.